In the connect dialog, the server address is entered in four separate boxes, one per number. Typing an address the usual way, with dots, does not move on to the next box, and pasting a whole address such as 192.168.10.7 into one box does not fill all four. A dot should end the current number, and a pasted address should be split across the boxes.

Right now the dialog's eventFilter only reacts to FocusIn on the TextIP boxes. The only automatic movement is in TextIP_Change, which sends focus to the next box once a box holds more than two characters. A dot gets no special handling, so it is probably just passed to the line edit. I plan to handle KeyPress for the four boxes in the same filter. A dot moves focus to the next box and is always swallowed, and the last box never takes one. The tricky case is "127.0.0.1": after "127" the focus has already jumped, so the dot that follows must not jump again. I will record, in TextIP_Change, which box focus just advanced to. A dot arriving at that box while it is still empty stays there. Any other key clears the record. A second dot after a short number, as in "1..2", still advances and leaves a box empty.

For paste, I match QKeySequence::Paste and split the trimmed clipboard text on dots. Only when there are exactly four parts do I fill every box, keeping at most three characters of each part, and focus the last box. Any other clipboard text gets the normal paste. The test should type "127.0.0.1", "10.0.0.200." and "1..2", then paste into the third box and check the boxes, the unchanged port, and that focus ends on TextIP3.